In the test where a code is typed again and left with Enter, the per-field checks for Debit, Credit and Partner are bare single-statement ifs wrapped around gtest assertions, while the VatColumn branch next to them uses braces. Brace them all, so the test reads consistently and does not risk ambiguous-else warnings.

The loop compares the current row from window->CurRow() with what was typed. For Debit it checks A08, for Credit A10, and for Partner PKOD against kovacs, each as a bare if around one EXPECT_EQ. Only the VatColumn branch, which makes two assertions, has braces. EXPECT_EQ expands to an if/else construct of its own. An unbraced if around it is the pattern that compilers can flag with a "suggest explicit braces to avoid ambiguous else" warning. It also leaves the block in two styles, and anyone adding a second assertion to one of these branches could easily get the scoping wrong.

I add braces to the three single-assertion branches and change nothing else. The fields checked, the expected values and the empty-messages check stay as they are. In the same change, the month and day checks in the entry form are moving to one shared helper that stores the first two characters and lets the VAT date follow when the value is not the stored one. That behaviour should stay the same, so this test should keep passing unchanged as a guard that revisiting a code and leaving with Enter keeps it.